When the view is zoomed, embedded controls in the document, including those inside table cells, show up out of place: their windows are shifted against the box the layout reserved for them. At any zoom they should sit exactly in their reserved space, as they already do at 100%.

PlaceItems walks the draw items of a formatted container. For every non-text item (negative StyleNo that casts to TRVNonTextItemInfo), it calls MovingToPosition with the draw item's Left/Top, shifted by the container origin and the scroll position. The layout is now done at the zoomed scale, so the item's box includes its spacing scaled by the zoom. MovingToPosition, though, adds the item's own spacing (GetBorderWidth) in unzoomed pixels. At any zoom other than 100% the control lands off by the difference. At 200%, for example, it sits too far up and left by the unzoomed spacing.

I could change MovingToPosition itself to know about the zoom. But other callers may depend on its current behaviour, so I would rather correct the position passed in. I take the scale from the container's GetScaleInfo and add ScaleX(spacing) − spacing horizontally and ScaleY(spacing) − spacing vertically. At 100% that is zero, so nothing changes there. Restructuring the loop to skip text items first keeps it readable. A test should place a control with nonzero spacing at a non-100 zoom and check that its position matches the draw item's corner plus the scaled spacing, both in the main document and inside a cell.